The main window forgets everything between runs. The operator has to pick the COM port again, the audience window opens on whichever screen it likes, and the protocol save dialog goes back to its first file type every time. I want the program's settings kept in its settings file and applied at startup and while running. That covers the ports, found by probing, the audience monitor, the protocol folder and the last save type. Race-day setup then becomes one click.

Today TFormMain opens the serial port through a private openPort(). Its Options carry only the shell, the ComDriver and the FileChooser. Nothing persists, and nothing ties the configured monitor to where TFormMonitor2 appears. I want one SettingsBinder that owns the link between a SettingsStore and the window's pieces, rather than spreading load and save calls through FormCreate and FormDestroy. So the window gets a settingsBinder_ pointer, and openPort goes away in favour of the binder driving port selection.

For port selection I inject the probe as a std::function<uint32_t(const ComPortMap&)> plus an optional ComPortMap, alongside the SettingsStore pointer in Options. That lets tests supply a fake store, a fixed port map and a scripted probe without any hardware or real registry. An empty optional probably means "discover the ports yourself". placeAudienceWindow is added as a public method so the binder can move the audience window whenever MonitorIndex changes, not only at creation. It has to cope with an index beyond the screens present. I still need to check how it handles that.

The save dialog should remember its type. ProtocolPanel exposes its FileChooser, and after a save it stores the chosen filter index, with anything not above zero falling back to 1, so the binder can persist it. The shared file-type enum is now ProtocolFileType from FileFilters.h, and the publisher and its tests move to it. Tests should pin down several things: settings surviving a round trip through the store, the probe receiving the supplied map, and the remembered filter index, including the zero case.